When a COPY member comes right after a level number while an earlier error's recovery is still hiding errors, the entry reads differently than it would with the member's text pasted in. For example, after `01 R1 ASSIGN.` a `05` followed by a member holding `R1K PIC` (with the picture string in a nested member, or after the COPY) should read exactly like the pasted program. Instead, the member is taken as a clause before the entry's name and swallowed into the error's text. The messages and the tree should match the pasted program in ANSI85, VSII and MF.

Today `Run::SyntaxError` returns `Step::kRecover` whenever `report_` is set and `yyps->errflag` is nonzero. So inside the recovery window every table error skips tokens, and only an action's YYERROR still rejects the alternative under trial. That is usually right. Here it is not. At the member's begin after `05`, the parser tries alternatives (`yyps->save` is set). The alternative that takes the member's marker, a foldable token, as text that the name follows fails only at that token. Because the window hides the error, the failure is recovered instead of rejected. The alternative that reads the member as a clause before the name then gets on only through that hidden recovery, and the name and PIC end up in the error's text. The pasted program has no marker at all, so it reads `R1K` as the name.

My fix is to narrow the early return. When a trial is running and `misled_lexeme_ >= 0`, meaning an alternative of these trials failed only at a foldable token that misled it, the table error falls through to `TrialFailed()`, just as it would outside the window. The trial machinery then prefers the reading that takes the token as text. I could instead close the recovery window at a member's begin, or stop folding markers after a level number. But the first would change which errors are reported around every member, and the second would break the ordinary cases where folding is right. The narrower condition touches only trials that a foldable token already misled. Outside trials, and in trials with no misled lexeme, recovery behaves as before.

The edge cases are a nested member between PIC and the picture string, and a picture string that follows the member in the main text. The nested member means two member boundaries fall inside the entry. The picture string after the member means the member ends mid-entry. The three dialects matter because the trial paths may differ by dialect. I still need to check whether `misled_lexeme_` is reset between trials, so that a stale value cannot turn a later recovery into a failure.

The test should pin down several things for both layouts and all three dialects. The run has fewer than 3 errors. The token difference is empty. The pasted program has at least one syntax error. The messages are equal. The pasted tree shape matches the run's tree shape with markers pasted. One tolerance is needed in the shape comparison: a marker's empty slot and the pasted program's null node count as alike.